Today an array put into a variant comes back wrapped in a separate Variant object, and the host's newVariant returns nothing for an array. An array should be its own variant, the way an object is, so plug-ins see the same reference they passed.

At present, newVariant treats Text and Array alike. It rejects a null pointer, then builds a new Variant object that holds its own reference to the array. variantValue just reads that wrapper, and on the Host side newVariant returns an empty ObjectRef for an Array value. I want arrays to behave like objects. For an Array, newVariant should lock the array once more and return the array pointer itself as the REALobject. I considered keeping the wrapper and only fixing the Host path, but that would still give out a different reference from the one passed in.

Because nothing wraps the array any more, variantTypeCode and variantValue must recognise a bare array. So arraytools needs an isLiveArray check. variantTypeCode answers with arrayTypeCode, and variantValue hands back an Array RawValue. A null array still yields null. Host::newVariant retains the array as an ObjectRef. REALLockObject and REALUnlockObject probably also need to accept arrays, which needs a look.

In the existing text-and-array variant test, I assert that the variant equals the array pointer. I also check that unlocking the caller's own reference keeps the array alive, that VarType still reports 0x1000 plus the element code, and that unlock_ releases the array without leaks.